Register-only instruction handlers such as NOP, SWAP, EXT, EXG, RTS and TRAP still pay for tracing when tracing is off. Their trace call sits inline on their own path and forces each one to set up a stack frame. The hot path of these small handlers should stay frame-free, and trace output should stay the same.

Today each of these handlers begins with `if (tracing(c)) [[unlikely]] trace(c, op);` and then goes on to do its work. The cold branch is a call that returns into the handler, so the compiler has to keep values alive across it. That probably means saving registers or building a frame even for handlers that only touch `c.D`, `c.A` or `PC`. The fix is to make the traced path a tail call out of the handler. A cold, noinline `run_traced(c, op)` prints the line through `line`, masks `vsr::DISP_CODE` in `vsr_snap`, calls the handler again and then restores the snapshot. The handler then only needs `return run_traced(c, op)`.

Re-dispatching needs the handler for a word directly, so I add `word_handlers[65536]`, filled in `build_decode_table` from `handlers[decode_ids[op]]`. Handlers that have already read an extension word keep `trace` with `first_ext`. RTE, RESET and MOVE USP check privilege first, so a faulting one prints nothing and runs only once. A test should show that one trace line appears per instruction, that the handler's side effects happen exactly once, and that `vsr_snap` is unchanged afterwards, including across TRAP's exception.